Appending many records inside a batch is far slower than it should be. Today each APPEND writes a blank record to the table and every order, and each FIELDPUT after it writes the record and the orders again. Filling 100,000 pupils with eight fields each into a table with eight orders therefore makes nine full changes per record. Inside a batch, a new or edited record should reach the table and the orders once, as one change. Any failure should still be reported and leave that record out of both the table and the orders. endBatch should say whether what it kept back was written, and COMMIT should write the pending record on demand.

Inside a batch, APPEND takes the header lock, writes a blank record and adds it to every bag. Each FIELDPUT then goes through enter and fieldPut, which writes the record and calls the bags for the changed field. The batch defers index page writes, but the table writes and the per-order key work still happen for every field. endBatch returns void and only reports a failed leave. The cost is structural: a record is touched once for the append and once for every field set after it.

I want the record buffer itself to hold the change. FIELDPUT encodes the value into record_ and marks it dirty. APPEND just sets up a blank record numbered recCount() + 1. The real write happens in one place, commitRecord. For an append, that is a single table append plus recordAdded on each bag. For an edit, it is writeChanged from the saved clean image to the new one, plus recordChanged on each bag. Both run inside unit, so a failure puts the table back. On failure the buffer is restored from clean_, or phantom() is used for a lost append. Batching the table writes lower down would still leave one order update per field, so I keep the change at the record level. I track dirtyField_, which is the field index when exactly one field changed and -2 when several did, so a single-field edit can still tell the bags which field it was.

Buffering is only sound when nobody else can write or append. buffering() therefore requires a batch that is not blocked, a writable table, and either exclusive use or a file lock. That file lock is what makes reserving the next record number safe. Memo fields still go straight through the old path, because their blocks live elsewhere. So does any record buffer whose length is not the table's record length. I rely on encodeField changing the buffer only when the value fits, so a refused value leaves record_ intact. I snapshot clean_ only on the first change to a record that is not already pending or dirty.

Every path that reads or moves away from the record has to commit first, or it sees stale data or loses the change. That covers GOTOP, GOBOTTOM, SKIP, GOTO, SEEK, RECCOUNT, DELETE, RECALL, PACK, SETINDEX, CREATEORDER, peekRecord, allRecords, CLOSE and the ordinary unbuffered FIELDPUT. CLOSE also clears the new state. endBatch commits and reports any failure through its new bool return. Public COMMIT does the same on demand.

While I am here, the bags get a bulk mode: beginBulk with the record count when the batch starts, endBulk when it ends. If endBulk fails, writes are blocked and indexStatus_ is set to Corrupt. Because an order can be left stale until that rebuild, enter refreshes a stale current order before any read. If the refresh fails, it blocks writes the same way. In checkInStep the rebuild runs with repair on, because an interrupted writer may have left free-list pages that are still referenced. Those bag and file calls need a check on their side.

For tests, the failure-injection suite should gain two batch operations: an append with three fields, and two fields changed on record 7. When a batch's index pages do not all land, the pending mark stays and the next open rebuilds the orders. The model should then be applied, and after reopening the mark should be gone. Otherwise the table and the orders must stay as they were. A benchmark should append 100,000 pupils in one batch into a table with eight orders, then check that the orders are in step and that the record count is correct.